The probe driver now reads the machine from a single root tree instead of a struct of separate source paths. The cpu-answer test helper still builds the old separate sources and sets a nullable sys pointer. Its CPU-answer checks need to keep running over the given cpuinfo file and /sys tree. They also should not leave files behind.

Today `driver_answer` builds a `ProbeSources` from the cpuinfo path, a dummy drm directory and an absent library name. It sets `sys_dir` from a `const char*` that defaults to null, then calls `fill_hw_facts_from` with a report. That struct is going away. The driver now takes a `MachineRoot` and derives every path from it, so this helper no longer compiles. As the other driver tests do, I'll lay out a temporary tree with the shared `machine_tree` helper from the cpuinfo file and the given sys directory. I'll pass that tree to the driver and remove it afterwards. The sys argument becomes an `fs::path` that defaults to empty, which stands for "no /sys tree".

One difference needs care. The driver now always reads the root's /sys for the CPU answer, and with no sys argument that is an empty directory instead of a null pointer. Whether `probe_cpu_answer` treats an empty directory the same as null still needs a look. The existing tests that pass no sys directory are the ones that should pin this down, by keeping the same expected answers. Because the tree is removed right after the call, the returned answer must already be copied out, and it is.